When panel objects refresh, the only record of what each control read and displayed is its window. That leaves a run without windows, or a test reading a pipe, with nothing to check. Each refresh should report, for every control that shows a value, what the script returned, whether it was valid, and the text that was displayed.

Right now CPObjectControl::ShowValue reads rt_value (and rt_valid when the spec is checked) and formats the text. It then hands only the final text and colour to the window, keeping just shownText_ and shownColor_. The raw read and the validity verdict are dropped, so nothing outside the window can tell "unchecked" from "NOT valid", or see the value before formatting. I'll make ShowValue store the read value, or empty when it is unreadable, along with a validity label: unreadable (also for a bad format), unchecked, valid or NOT valid. A const ShownValueLine then builds "<description or name>: '<value>' <validity>, shown as '<text>'".

The base CPObject's version returns nothing, so objects that show no value stay silent. The control's version also returns nothing when value_ is empty or before the first ShowValue, which is why validity_ starts out null. CPObjects gains an optional FILE* report stream, owned by the caller. ShowValues writes one "value ..." line per object whose ShownValueLine returns one, replaces \n with the two characters \n and drops \r so each entry stays on one line, then flushes for pipe readers. Tests should pin down the exact line text for each validity state, the escaping of line breaks, and that nothing is written when no stream is set.